Environment variables are read in more than one way: the folder-discovery code and the program's startup each call getenv through their own small helpers, while the platform layer already has a shared way to read the process environment. These should use that single path. Also, when the program's own folder cannot be worked out and comes back empty, discovery treats the empty string as a real folder. It can then "find" a settings file or sound folders relative to the current directory. An empty folder should count as no folder.

Right now, folderSourcesOfThisProcess fills configHome and home through a file-local `variable` helper that wraps std::getenv. In main, the call to windowSystemFor gets an inline lambda that does the same thing. Yet main already builds a qb::ProcessEnvironment a little later for Platform. I'll drop the local helper and the <cstdlib> include here and build a ProcessEnvironment inside folderSourcesOfThisProcess, reading XDG_CONFIG_HOME and HOME through its get. That needs an include of platform/posix/files.h, which is probably where it is declared. In main I'll move the existing environment object up so it exists before QtArguments, pass windowSystemFor a lambda that forwards to environment.get, and delete the later duplicate declaration. The empty-HOME fallback to homeOfPasswordDatabase does not change.

The empty-folder problem comes from fs::read_symlink on /proc/self/exe, which can fail and leave binaryFolder empty. With an empty folder, fs::path("") / "Quillbay.ini" is just a relative name, so holdsSettingsFile would stat it in the current directory and could report true. cueFolders would likewise return the relative sounds path plus an empty string. Both get an early guard: holdsSettingsFile returns false for an empty string, and cueFolders returns an empty list.

Tests should check three things. With a Quillbay.ini in the working directory, holdsSettingsFile("") is false. cueFolders("") is empty. folderSourcesOfThisProcess still picks up XDG_CONFIG_HOME and HOME from the environment. I should also confirm that callers of cueFolders cope with an empty list.